Text drawing does not hold up against damaged or extreme input. If a message record carries an absurd glyph size, the renderer asks the font engine for an enormous font instead of drawing nothing. When a caller passes an extreme position or letter spacing, the horizontal pen arithmetic in the string drawer can overflow and wrap, which lands glyphs in the wrong place and trips the sanitizers. These values come from game data, and they should not cost memory, create fonts, or touch pixels. Out-of-range sizes should draw nothing. Extreme positions and spacings should leave the picture untouched.

Today `MessageFont::Coverage` rejects only non-positive sizes. Any positive size goes on to the cache lookup and, on a miss, to the engine. A damaged record with a size like `INT32_MAX` would therefore request a giant font. `DrawString` keeps its pen `tx` and `step` as `int32_t` and adds `(wide ? l : l / 2) + step` after every character. An `x` near `INT32_MAX`, or a huge spacing, overflows that signed sum. That is undefined behaviour, and it can wrap the pen back onto the image. `BlendIntoImage` is also called for every glyph, even ones far off the picture.

No cell can be larger than the glyph bitmap, so I reject `size > kGlyphBitmapSize` in `Coverage` next to the existing `size <= 0` check. The fixed-face lambda in `DrawTextIntoImageFixedFace` builds its own cache key and font, so it needs the same guard on `l` there. For the pen, I widen `tx` and `step` to `int64_t`. The added step is derived from `int32_t` values, so repeated addition across a string of ordinary length cannot overflow 64 bits.

Clamping the pen would also stop the wrap, but it would distort positions. Widening keeps the arithmetic exact, and I then draw only when the pen sits inside a window: `tx > -l - 1 && tx < width`. The `-1` covers the shadow's one-pixel offset. Inside that window the value fits in `int32_t`, so I narrow it to `px` only there. Skipping off-image glyphs also avoids rasterising them at all. `ty` stays 32-bit. Extreme `y` probably relies on `BlendIntoImage` clipping, and that still needs a look.

As a second line of defence, the FreeType engine should refuse heights above a ceiling well beyond any supersampled screen text. Tests should show that sizes 0, negative, 257, 100000 and `INT32_MAX` leave a cell's pixels and `drawState` alone and do not change the font's height. They should show that a 1<<20 height yields font id 0. They should also show that strings at `INT32_MIN`/`INT32_MAX` positions and spacings, and at size 400, leave the image pixels unchanged under the sanitizers. The test helper `Cell` itself must compute `right`/`bottom` in 64 bits so it does not overflow.